Today velcapd offers itself as an eSCL scanner only to SANE programs of its own user on this machine. Other computers on the home network cannot scan with it at all. I want an opt-in way to offer the scanner to other machines: it should be off by default, limited to addresses or networks I name, and serve nothing but /eSCL/ there. Each machine should see and take only its own jobs, and the local user should be able to tell which machine is scanning. The shipped Avahi service should advertise the default port so those machines find it.

The service tests reach the server through a `fetch` helper that always connects from 127.0.0.1 to `server_->port()`. A network listener needs two things the helper cannot do now. It has to aim at a second port, `esclPort()`, and it has to come from a source address other than the local one, so the server treats the connection as another machine. On Linux the whole 127/8 network is loopback, so binding the client socket to 127.0.0.2 before connecting stands in for a remote host without any real network. I will split the helper: `fetch` keeps its signature and default bearer header and delegates to a new `fetchFrom(source, port, ...)`. That one opens a v4 socket, binds it to the source with port 0, then connects. I also give the header vector a `Headers` alias so the signatures stay readable.

On the server side, `HttpSession` gains a `network` flag for connections accepted on the second listener. A session with that flag answers anything outside /eSCL/ with 404 before the origin and token checks, so a valid token changes nothing. It replaces the own-user peer check with an allow-list check. It passes an "asker" (the peer address, or a local marker) into `status` and the job handling, so jobs are kept apart per machine. I will not reuse the own-user rule for remote peers. There is no local uid to look up for a remote peer, so the address allow-list has to carry that role. That is also why the command line refuses a listen address given without any allowed ranges.

The test restarts the service with eSCL on and a listen address of 127.0.0.1 on port 0. The allowed range is 127.0.0.2/31, which covers .2 and .3 and leaves out .4. From .4 the test expects no HTTP reply at all (status 0), so a disallowed address should get no answer, probably by closing before reading. From .3 a status request succeeds. From .2 the API gives 404 even with the token. A scan job posted without an XML content type gives 415, and a request carrying an Origin header gives 403, so the existing page and form guards hold on the network listener too.

The isolation part runs inside `stdoutOf`, since the scans probably log. Machine .2 posts a job and gets 201; I take the `/eSCL/...` part of the Location header. The local status must contain `<velcap:Peer>127.0.0.2<`. Machine .3's status must not mention the job id. Its NextDocument and DELETE on that job must give 404. Machine .2 must get a JPEG (starting FF D8), and its own status must not carry `velcap:Peer`. The reverse must hold as well: a job the local user posts is 404 to .2 and 200 locally.

`AddressRanges` needs its own table of edge cases. A v4 network must match inside and not one network over. An IPv4-mapped v6 address must match a v4 range. A v6 prefix must match and reject across its boundary. 0.0.0.0/0 must not swallow a v6 address. A bare address must match only itself. A /33, an empty prefix and a host name must all be refused by `add` and match nothing.

Finally, the shipped Avahi service file has to agree with the code. The test loads it through a `VELCAPD_AVAHI_SERVICE` path, so the build needs that definition and needs pugixml linked into the tests. The test checks the `_uscan._tcp` type, that the port equals the default `Options{}.esclPort`, and that there is an `rs=eSCL` txt record. Then the advertised port cannot drift from the default without the test failing.